Opening the installs context menu, or hovering a publish button, blocks the window while each remote server is asked what it holds. The UI should stay responsive: show what is known right away, and update the "Holds:" entry and tooltip when a server answers.

Right now InstallsMenu::AddHolding builds its disabled "Holds: …" entry from session_.Holdings(target).front(). EditingSession::Holdings calls ::Holdings on the target's destinations with the process transport options. That probably contacts the server synchronously while the menu is being built. HoldingTips does the same for tooltips. I want one shared asynchronous source instead: a ServerHoldings object owned by the main window. It gives the current text for a destination through TextOf, takes requests through Ask, and signals Answered. With it in place, EditingSession::Holdings can go.

InstallsMenu then takes a ServerHoldings& and keeps it as servers_. In the main window, serverHoldings_ has to be declared before installsMenu_ and holdingTips_, so that it exists when they are constructed. In AddHolding I return early when the target is unavailable. I take the first destination, set the text from what is known, and ask that server. I connect Answered to a setText call, with the QAction as the context object, so the connection ends when the menu and its action are destroyed. The lambda captures the destination by value. A test should open the menu before any answer and check that the placeholder text appears without blocking. It should then emit an answer and check that the entry's text changes.